The mpg123-based playback device can play only one file at a time. When a track ends it stops, and the next one has to be opened and started by the caller. That leaves an audible gap between tracks, which spoils albums meant to run on without a break, such as live recordings and continuous mixes. The device also cannot apply a per-track loudness correction from tags, so track volumes jump. Wanted: a track can be prepared to follow the current one so that its first sample comes straight after the last, and each track can carry a gain in dB. Both must behave the same in the fake test device.

Right now the device owns one file descriptor and one mpg123 handle. Open checks the file: it is opened non-blocking, must be a regular non-empty file, and must hold real frames. Open then scans the file for an exact length and stores FRate and FLengthSamples. The SDL callback calls Fill under FMutex. Fill pulls blocks through DecodeMore into FDecoded and scales them by FVolume. It counts consumed samples in FConsumed, and when FConsumed reaches FLengthSamples it stops and reports the end. All of the decoder state lives in the device itself, so there is no second track it could switch to.

Gapless playback needs the switch to happen inside the callback, in the same buffer, at the sample right after the last one. Leaving it to the UI thread means it only reacts to NotifyEnded after the callback has already padded with silence. So a device needs a current track and a prepared next one, each a whole decoder. I'll move the open, validate, scan and read logic out into a TMpegDecoder. It will report Rate, Length, Position and AtEnd, and offer Seek, Prime and a Take that hands back a pointer into its own decoded block. Then the device keeps a small TTrack that pairs a decoder with a linear Gain. The device holds FTrack and FNext, and the join in Fill becomes simple: when FTrack is at its end and FNext exists, move FNext into FTrack, bump FFollowed, and keep filling.

Opening the next file and decoding its first block are slow, and freeing a decoder has to free its memory. Neither should happen on the audio thread. So SetNext builds and primes the track before it takes the lock and only moves the pointer under FMutex. In the callback, the outgoing track is parked in FRetired rather than destroyed. DropRetired frees it later from the UI thread, outside the lock. ClearNext moves FNext out under the lock and lets it die after. Close moves all three pointers out the same way, after closing the output so the callback is gone first. The output is opened once at one rate, so SetNext returns false when the rates differ. The caller then falls back to an ordinary open. Position, Length, Seek and Play now read from FTrack->Decoder, so after a join they describe the new track. Length now takes the lock, because FTrack can change under it.

For gain I'll clamp dB to kMaxGainDb and convert it with pow(10, db/20). I'll multiply it into the volume factor, so the volume bar keeps its old meaning. The product is rounded and clamped to the int16 range, since positive gain can push past full scale. Unity takes a memcpy fast path. SetGain changes the current track only, and the next track carries its own gain from SetNext.

Fill now reports two things, ended and followed. The callback tells NotifyFollowed and NotifyEnded outside the lock, as before. IsOpen can no longer test the handle, so it becomes a flag. Other parts have to follow: the TMediaDevice interface gains SetGain, SetNext, ClearNext and Followed, and the fake device mirrors them. The fake keeps a rate per track, and its Advance rolls the leftover milliseconds into the next track.

Tests on the fake should pin down a few things. Advance across a join lands at rest-ms in the next file, bumps Followed, and notifies a follow instead of an end. A rate mismatch makes SetNext return false. An unknown name throws. ClearNext makes the track end normally. Gains are clamped. On the real device, a test should check that a track-to-track transition leaves no zero samples at the join.